Every window that hands work to another thread keeps its own way of knowing whether it still exists when the result comes back. The listing page uses a token with weak pointers, the photo panel uses a guard struct with a raw pointer, and the MPN editor uses a flag it has to watch. Each copy repeats the same checks a little differently and is easy to get wrong. I want one shared way for these windows to post back to the GUI thread, and to run background work whose result is dropped once the window is gone.

Today the listing page holds an `alive` shared_ptr<int> and resets it at the top of its destructor. Every callback that may outlive the page takes a weak_ptr from it and checks `expired()`. That covers the camera-presence callback wrapped in `post`, the delayed `apply_sash_positions` through `CallAfter`, the research results' "still current" predicate, the question parent and free-international confirmation in `list_item`, and `still_alive()`, which `run_in_background` takes as its second argument. The photo panel has a different scheme. `photo_panel_guard` carries a bool and a raw panel pointer, and it is cleared in the destructor. `add_picture_later` is a static function that takes that guard, and the page has to fetch it with `guard()` before it can wire the capture server and cameras. The MPN editor uses a third variant, `alive_.watch()`. All three do the same job: post to the GUI thread, then run only if a particular window is still there.

Because this is repeated per class, each place also repeats details such as the `wxTheApp` null check before `CallAfter`. Callers have to remember to take the weak pointer before capturing `this`. I want a single `platform::window_link` that a window constructs over itself. Copies of it can be held on any thread and offer `post(f)` and `alive()`. Next to it goes `platform::run_off_gui_thread`, which takes the owning window first, then the work, the done callback and the error callback. It delivers the result only while that window lives. Keeping a weak_ptr per class, or widening `photo_panel_guard` for everyone, would keep the duplication I am trying to remove. A shared type in platform code lets the page, the panel and the editor all use the same mechanism.

On the page, `alive` and its reset go away and a `link` member takes their place. Its declaration and initialisation over `this` in the header still need checking. `still_alive()` stays for its callers but now just asks `link.alive()`. The camera-presence callback becomes a `page.post`, and the sash fix-up is posted through the link rather than through `CallAfter`. On the panel, `guard()` and `add_picture_later` become `picture_adder()`. It returns a function that is callable from any thread, never waits, and posts `add_picture` through the panel's own link. The worker results in `run_off_thread` come back the same way.

`list_item` needs care. Its outcome has to be handled even after the page is gone, because an assembled listing still goes to upload and a stop still explains itself. So it passes `nullptr` as the owning window, and the done callback always runs. `finished()` still decides what touches the page, now by asking `page.alive()`. The question parent still returns `nullptr` once the page is gone.

The done callbacks change from taking the value to taking a reference: `std::string&`, `std::vector<std::string>&` and `std::shared_ptr<outcome>&`. This probably matches the new helper's signature. Every caller of the old `run_in_background` has to move at once, including the editor's. The link's copies cross threads, so its shared state must be safe to copy and check from worker threads, and `post` must stay harmless when there is no app.

Tests should pin down a few things. A post made after the window is destroyed never runs its function. `run_off_gui_thread` with a destroyed owner skips the done callback. With `nullptr` as owner, it always calls done. A picture handed to the adder after the panel is gone is dropped quietly, and one handed over while the panel lives is added on the GUI thread.